When a query on the SQLite ODBC driver gives a result column a name that contains a dot, such as SELECT 1 AS "x.y", the result grid shows only the part after the last dot ("y"). The name the user wrote is lost. Two columns like "a.id" and "b.id" then look the same. Column headers should show the name exactly as the query gave it, dots included, on drivers that cut names this way. Drivers that already report the full name must keep working as they do now.

In RowBlock::Bind, each column's name comes from DescribeColumn. On SQLite that goes through the ANSI path because of utf8Ansi. SQLite's driver reports only what follows the last "." in a column name, so "x.y" comes back as "y". Nothing later restores it, and c.name holds the shortened name. A new trait, cutsNamesAtDots, is being set for the SQLite family in DriverTraits. Its comment says such a driver keeps the whole name in the column's label, when it keeps it at all.

My plan is to take the described name as it is and fix it afterwards, only where the trait is set. Every other driver then goes through exactly as before. I will read SQL_DESC_LABEL through the ANSI SQLColAttribute, because on this driver the ANSI calls give UTF-8 as it stands, matching utf8Ansi. I start with a 512-byte buffer. If the byte count reported is at least the buffer size, I resize to that count plus one and ask again. If either call fails I return an empty label, and the cut name stays.

I must not take the label blindly. It might be missing, or it might differ from the name for some other reason. I accept it only when it is longer than the name, ends with the name, and has a "." just before that suffix. That is exactly the shape of a name cut at its last dot. A label like "foo.y" for name "y" is used. A label equal to the name, or one that does not end in ".name", leaves the name alone. The size check also keeps the index of the character before the suffix in bounds.

Tests should cover SQLite with an alias "x.y" that shows as "x.y", and names with several dots, such as "a.b.c", that come back whole. A plain alias with no dot must be unchanged. A non-ASCII dotted alias needs a check for the UTF-8 round trip. Drivers without the trait should show their names as before. It is probably also worth checking whether SQLite's label keeps the whole name for a table-qualified column that has no alias.